Right after StartDeviceEnum returns, the advised sinks often have not yet been told about any configured peer, because the first scan runs later on the background thread. A list built straight after starting enumeration can come up empty or partial. The peers configured at start should be reported to the sinks, on the caller's thread, before StartDeviceEnum returns. Later configuration changes should still arrive in the background until StopDeviceEnum.

Today StartDeviceEnum creates the stop_ event and spawns a thread running EnumLoop. That loop calls Rescan first and then repeats it every kRescanMs until stop_ is signalled. Every arrival, including the first batch, is therefore raised on the enumeration thread at some unknown time after StartDeviceEnum returns. I want the first Rescan to run inside StartDeviceEnum, before the thread is created. EnumLoop then becomes a plain wait-then-rescan loop, so it does not repeat that first pass.

I could instead have the thread signal an event after its first scan and make StartDeviceEnum wait for it. That adds another event, and the sinks would still be called from the other thread, while the interface comment is to promise the calling thread. Running the first Rescan before the thread exists keeps known_ touched by one thread at a time, because creating the thread orders it after the first pass. The comment on Rescan and the comment on IObex::StartDeviceEnum both need to describe this split.

Some edge cases remain. StartDeviceEnum now blocks for as long as ReadPeers and the sink callbacks take. A sink might call back into this object during the first pass, which probably needs a look. A test should check that each configured peer's arrival is delivered on the calling thread before StartDeviceEnum returns, that the thread does not repeat those arrivals, and that later configuration changes still arrive until StopDeviceEnum.